System.arraycopy between reference arrays of different classes can corrupt memory or copy the wrong data. When the element type check loads a class and the garbage collector moves the arrays, the fast whole-range copy still uses the old array addresses. The copy should stay correct even when the check triggers a collection.

When the source and destination element classes differ, the code calls isAssignableTo(srcClass->u.elemClass, dstElement) and, if that succeeds, memmoves the odata range straight away. Only afterwards, on the element-by-element path, does it register src and dst as temporary roots. The type test may load a class, and that may move both arrays. So on the fast path src and dst can be stale when memmove runs. The fix is to register src and dst as roots before any type test and to restore TemporaryRootsLength on the early return. I also stop rooting dstElement, since that was only done on the slow path. Whether a ClassRecord can move at all still needs a check.

The slow path keeps its existing behaviour under the roots. Any path that exits early must reset TemporaryRootsLength to savedRoots. The raiseException path probably relies on exception unwinding to restore it, and that is worth confirming. A test should copy between arrays whose element classes differ, where the assignability check forces a class load and a collection. It should then check that the destination holds exactly the source elements.